The trailing comments in the `CounterSnapshot` struct are aligned inconsistently, so running the project's formatter over the file rewrites it. I want the struct laid out the way the formatter would leave it. That keeps formatting-only noise out of later edits that touch real code.

Right now `packets_received` has three spaces before its comment, padded to line up with `requests_handled` and `malformed_packets`. Those two are padded to each other but not to `by_command` on the line below. That is hand alignment, not what the formatter produces. The formatter aligns trailing comments only across consecutive lines that carry them. `packets_received` stands alone because `packets_sent` has no comment, so it needs just two spaces. The last three lines form one run and should all line up at the column of the `by_command` comment.

I am only re-spacing whitespace. No member, default value, type or comment text changes, so the struct's layout and values stay the same and nothing that reads the snapshot is affected. I am not reflowing the long `requests_handled` comment. Some of the other files in this pass get similar formatting fixes, but `ScriptedPeer::Run` and `Serve` also change behaviour, and one file is new. No new test is needed: the build should still pass, and the formatter should leave the file unchanged.